The three index groups are coloured lime, yellow and red, but each view decides that for itself. The interaction-law window keeps its own list, the energy plot names the colours directly, and so does the point colouring. The group-to-colour mapping should be defined once, so that every view stays consistent if it ever changes.

Today InteractionLawWindow keeps a file-local array of group colours (Lime, Yellow, Red), indexed by group in Plot(). The energy plot's EnergyLines writes Colours::Lime, Yellow and Red straight into its three group lines. PointColour returns the same three for the 50/25 index bands when it is not in Taoscope mode. Nothing ties these together, so recolouring a group means finding every copy. I'll add an inline constexpr three-element array to the Colours namespace in the colours header, with a comment on what it means, and include <array> there. Then all three places can index it.

I am keeping Taoscope's red/lime parity as literal colours, because it encodes parity, not groups. The local array is sized by GroupCount while the shared one is fixed at 3, and those probably agree, but the loop in Plot() now relies on that. No colour should change on screen. A test should check that PointColour returns the same values for each band as before.